The subtour LP relaxation for the asymmetric TSP only knows subtour elimination cuts. On symmetric or near-symmetric instances it often stalls at fractional solutions that no subtour cut separates, so the bound stays weak. Those fractional odd cycles are exactly what 2-matching blossom inequalities cut off. I want the relaxation to be able to carry blossom rows next to subtour rows and to find violated ones during separation, as a caller's choice. The exact bound built from the LP duals has to stay valid with these rows present, whatever the signs and sizes of their duals.

Today each cut row in SubtourLp is only a byte mask of S. It means x(out of S) >= 1, its dual is nonnegative, and subtour_lp_separate and subtour_lp_add_cuts deal in those masks alone. A blossom needs more than that. It has a handle S, an odd number k >= 3 of disjoint teeth, each an edge with one end in S, and a <= sense with right-hand side |S| + (k - 1)/2, applied to the arcs inside S and to each tooth counted in both directions. So the cut representation has to grow. I plan to give each row a struct that holds the side mask and a list of teeth as (inside, outside) pairs, with an empty teeth list meaning a subtour cut. Then every user of the cut data can ask one pair of helpers for the coefficient of x(i, j) and for the bound, rather than each one re-deriving the rule.

I could keep a parallel vector that marks which rows are blossoms, but that would split one cut across two containers and make purging error-prone. Putting the teeth in the same struct and defaulting operator== also keeps any dedup of found cuts simple.

For separation I plan to use the odd-component heuristic on the symmetrized edge values x(i, j) + x(j, i). Each component of the fractional edges becomes a handle, and the edges at or near 1 that leave it become its teeth. I skip handles with fewer than 3 points or more than n - 3 points, and any handle whose teeth share an outside point or whose tooth count is even or below 3. I keep a blossom only if the solution beats its bound by a small tolerance. A flag on subtour_lp_separate turns this on, so callers must pass it explicitly. The comment on cut_dual changes to say that blossom duals are <= 0.

The exact-dual code also has to follow. For a subtour row it skips y <= 0, and for a blossom row it skips y >= 0. It adds y times cut_bound to the base in 128-bit arithmetic, and it subtracts y from the arcs out of S for a subtour row, and for a blossom row from the arcs within S (excluding i == j) and from both directions of each tooth. The test should pin down that the bound never exceeds a tour's cost. It should cover symmetric cost families, because that is where blossoms appear, and it should force one blossom row whenever n >= 6 so that the blossom path gets exercised with LP, nudged and arbitrary duals.